The highest Gaussian kernel sum over many points is slow. Where the bounds do little, every member's sum is still worked out pair by pair. This is worst with dense spatial data, three axes with the first two gridded. I want weighted and Gaussian sums to be pruned much harder, so that only the few members that could hold the maximum get exact sums. Counts must stay exact. A kernel sum may now differ from the plain all-pairs loop by a few units in the last place of each term. It should still be close enough that the reported highest sum means the same thing.

Today Compute is defined inline in the class. It picks cells per half width, builds columns, and falls back to coarser cells if the columns overrun. Then it sends weighted or kernel sums to SumBoundedHighestFirst, unit counts to CountBoundedHighestFirst or CountByColumns, and the no-columns case to SumAllPairs. The class comment promises that each sum adds i's partners in ascending j, bit for bit like the all-pairs loop. That promise is the real obstacle. It forces every exact sum to walk partners in point order through m_position. It also rules out summing a smooth Gaussian from a precomputed grid, or adding a run's terms in whatever order is fastest.

My plan is to loosen the promise. Counts stay exact. A kernel sum is only guaranteed to lie within a few ulps per term of the exact sum, in any order of adding. With that, I can add a kernel-grid path in a new GridSums.h. A coarse grid of Gaussian values bounds every member's sum cheaply. Members that can still win are refined on finer grids (FineNodesPerHalf of 8, 16, 32 nodes), and only the survivors get exact sums, in batches of about KernelSumBatchPartners partners. I considered tightening NearestCornerBound or adding more column levels instead. Those still cost a visit per neighbouring run per member, while a grid lookup is constant per member. I am separating the grid from the existing bounded path rather than replacing it, because the grid only pays for Gaussians in space. WantsKernelGrid decides that, and Compute sets m_grid from it before BuildColumns. Compute then takes SumGridBoundedHighestFirst when m_grid is set, and SumBoundedHighestFirst otherwise.

Compute grows another branch, so I am moving its body out of the class into the implementation header beside the other member definitions. The class keeps a one-line declaration noting that it returns 0 after a stop. The grid and refinement work need to find the members inside an axis-aligned box. For that I am adding CellKeyOf, which does the same floor arithmetic BuildColumns's local lambda used to do, against new m_cellLow and m_cellWidth fields. I am also adding ForEachRunWithin, which walks the sorted m_keys per first-axis cell and binary-searches m_memberLast within each column. It asserts exactly two gridded axes, since that is the only shape the grid handles. BuildColumns stores low and cell in the new fields, and keyOf now calls CellKeyOf so the two can never disagree. One edge case: cells can hold members slightly outside the box on the gridded axes. Callers of ForEachRunWithin have to treat its runs as a superset and test each member themselves.

The grid path does not need per-point positions. So I am taking the m_position fill out of BuildColumns and DescribeColumn and putting it into PlaceEveryPoint. That function runs lazily, only once, only if there are members, and fills in parallel over CoreStretches. SumBoundedHighestFirst calls it first. I still need to check that every other user of m_position calls it too; SumOfMember is the main suspect. The gain is lower peak memory and less work on the grid path.

The constants are sized for memory. The coarse grid is capped at CoarseGridNodes of 8 bytes, about 128 MiB, and at CoarseNodesPerMember per member, so a small point set never builds a huge grid. The fine grids are capped at FineGridNodes of 16 bytes each.

Tests should pin several things. Unit counts must still equal the all-pairs loop exactly. Grid-path Gaussian results must match the all-pairs maximum within a few ulps per term, both with and without point weights, including zero weights. Half widths of zero or NaN must still return 0. Stopping midway must return 0. The grid and non-grid paths must agree on the highest sum for three-dimensional data with heavy clustering, and also for sparse data where columns fall back to coarser cells.